When printing a single picture, the print dialog offers options that make no sense for it: print to a file, page ranges and the current page. Selection printing is already hidden. For a one-page picture print, the dialog should show only the options that apply, so users aren't confused by controls that do nothing.

Today CPrinterDialogs::Print builds a QPrintDialog on the given printer. It turns off only PrintSelection and then runs the dialog. If a test handler is installed, it skips the dialog and returns whatever the handler returns. Nothing tells Print that the job is one picture, so the dialog can't trim itself. The fix is a pictureOnly parameter that defaults to false. When it is set, the dialog also turns off PrintToFile, PrintPageRange and PrintCurrentPage. The default keeps every current caller unchanged. A separate entry point would just repeat the dialog setup, so a flag is simpler.

The handler path returns before any of these options are set, so a test using the handler can't observe them. Testing the option set would probably mean inspecting a real QPrintDialog. The picture-printing callers still need a look so they can pass true, and any other callers should keep the default.